A category bundle in /Applications can be seen half-built, or half-deleted, under its real name. This happens when the tool is killed while creating or removing one. Scans and users then meet a broken app. A bundle should appear under its name only when it is complete and on disk. It should leave its name in one step before it is emptied. Leftovers from interrupted runs must be recognisable so repair can finish or remove them.

Today the privileged file layer offers replaceFileAt, which writes through a temporary name, and removeTreeAt. temporaryName builds ".<name>.tmp" followed by twelve hex digits, and the random part is generated inline. That is enough to replace one file atomically. It is not enough to build a whole bundle elsewhere and then publish it. Nothing can make a folder or create a file exclusively without following links. Nothing can rename an entry without replacing what is at the target. Nothing flushes a folder on its own. Repair also has no way to recognise the temporary names that killed runs left behind.

I want to add a few primitives to this header. makeFolderAt and createFileAt let the staging code fill a hidden folder. createFileAt flushes the file and unlinks it on failure. moveEntryAt renames within one folder without replacement and reports Taken when the target exists, so publish never overwrites a bundle that appeared meanwhile. That is probably renameat2 with RENAME_NOREPLACE plus a folder fsync; I still need to check how it behaves where that flag is unsupported. syncFolder exposes the flush on its own. I'll factor randomSuffix out of temporaryName so staging and deleting folder names share it. isTemporaryNameFor has to match exactly the shape temporaryName produces, including the 200-character stem cut and lowercase hex only. Tests should cover that round trip, the rejection of wrong lengths or uppercase digits, and Taken leaving both entries untouched.